At exit, bDisablePM(1) switches idle power saving back on for every hub the start remembered, without asking for a device list, so it writes to hubs that may be gone. It should restore only remembered hubs still present. Its result should follow mode 0's rule, the last registry operation. When no device list can be had while a hub is still off, it should return 0 so the person hears of it.

Today mode 1 returns early into nRestoreRemembered, which walks m_aPowerSave and writes 1 for every entry with bRestore set. It never builds a device list, so a remembered hub that has since been unplugged still gets a registry write. It returns 0 if any write failed, which is a different rule from mode 0. I want both modes to share the enumeration in bDisablePM and branch per hub. Mode 0 calls nDisableHub and mode 1 calls a per-hub restore, which matches the entry by strHubInstance against the tail and writes only when bRestore is set. The result then becomes the last write, as the header already says for mode 0. When SetupDiGetClassDevsA fails, mode 0 keeps returning 1. Mode 1 returns 0 only if something is still waiting to be restored, so an exit with nothing switched off is not reported as a failure. The header comment has to describe the new shared rule.

The test must pin down three cases. With no device list at exit, there are no "=1" writes and the result is 0. If the write to A fails but B succeeds, the result is 1. If the last write fails, the result is 0. The enumeration-fault case no longer says much and can go. The registry is kept under root_, so the loop should clear it after each case. Otherwise values from one case probably leak into the next one's reads.